After a favourites or playlist screen is closed, the shared song-table sort cache can keep holding that screen's track list and its computed orders for the rest of the session. In a large library this wastes a lot of memory. Once no screen shows a list, the cache should let it go.

Today the TrackTableModel destructor zeroes m_latestList and waits for m_pool and m_urgentPool to finish, and then it is done. The cache from TrackSortIndexCache::shared() keeps the lists and sort orders it was given. When a favourites screen closes, that cache may hold the last reference to the list, so the list and its orders stay around. The cache already has prune(), which can drop entries nobody else holds. The table model just never asks for it. I also can't prune inside the destructor itself, because other parts of the screen, such as the view model and its memo, may still hold the list until they are destroyed too.

So I post a prune with QTimer::singleShot(0) on the application object. It runs after the current teardown finishes, and I only post it if a QCoreApplication instance exists, so a destruction after the app is gone does nothing. The test should close two favourites screens, then wait until a copy of their list is detached. It should also check that a fresh screen still lists the right songs.